Fragmented MP4 outputs never receive the 360-degree and calibration boxes. The apply step detects a fragmented file and skips it with a warning, so users writing fragmented files lose the spherical metadata completely. Fragmented files should get the same boxes in their movie box. Only a file that cannot be rewritten consistently should be left as it is, still with a warning.

Right now mp4_360_apply looks for an 'mvex' in the movie box or any top-level 'moof'. If it finds either, it warns and returns MP4_360_SKIPPED_FRAGMENTED before doing any editing. That refusal was needed because the editor could only move chunk offsets. Growing a movie box that sits before the fragments would shift the bytes that positions inside 'moof', 'sidx' and 'mfra' point at. The editor now plans those fragment offsets as well, so the blanket refusal can go.

My plan is to edit the movie box first, as every file already does. Then, only when the editor reports the file as fragmented, I ask it to check the plan. If the check fails, I log its error text in the warning and return MP4_360_SKIPPED_FRAGMENTED, leaving the file as the muxer wrote it. I run the check before writing so the refused case never touches the file. The header comments for MP4_360_SKIPPED_FRAGMENTED and mp4_360_apply need to say that only an inconsistent fragmented file is skipped. Tests should cover a fragmented file with its base data offsets and index entries moved correctly, and one whose offsets point into the movie box being refused unchanged.